The OpenAir reader does nothing yet. Opening a file always fails, no airspace is ever returned, and altitude parsing always reports an error, so OpenAir files cannot be converted at all. The reader should work through a real OpenAir file one airspace at a time and fill in each airspace's name, class, type, floor and ceiling, comments, warning distance and outline (points, arcs and circles). Files come in both UTF-8 and Latin-1, with any line ending. Lines that cannot be read must be noted in the airspace. An outline with unreadable coordinates must be flagged so that a vertex at 0/0 never reaches the device.

Right now `open` returns false, `nextAirspace` returns an empty pointer, `close` does nothing, and `parseAltitude` always returns -5000000. The header already has `m_file`, `m_lineNumber`, `m_currentLine` and `m_heightsInFeet`, but nothing uses them. Coordinate parsing, altitude conversion, saturating arithmetic and the geometry helpers (`parseCoordinatePair`, `altitudeCentimetres`, `destinationPoint`) are available elsewhere in the project, so what is missing here is the record-by-record state machine.

I could read line by line through QFile or a text stream. I'll read the whole file once instead and keep it as a decoded QString with a position index, for three reasons. First, deciding the encoding needs the whole file: only a file that is valid UTF-8 throughout, after any BOM is stripped, counts as UTF-8, and everything else falls back to Latin-1. Second, a lone CR has to end a line just like LF and CR LF, and my own small `readLine` handles all three. Third, an airspace also ends when the next one's first `A` record turns up after boundary records. With a position index I can simply rewind to the start of that line, undo the line count, and read it again on the next call. `m_lineNumber` stops at the saturating maximum so it cannot overflow.

Each line is trimmed and kept as read, for messages. A leading `*` skips the line, and a later `*` cuts the line without trimming again, so "AN Name * x" keeps its trailing blank. Nothing before the first `A` record counts, and `D`/`V` records switch the stage to boundary. `TC` or `TO` ends the airspace.

The records map onto Airspace setters as follows. An unknown `AC` word gives Special plus a note. A missing word gives Special with no note. An empty `AH` or `AL` gives a note, with the ceiling falling back to unlimited and the floor to 0, and the text cleared. `CO` text is concatenated as is, so any "%1" inside it survives. `WD` goes through a tolerant integer reader that returns 0 on junk and stops at the 32-bit limits.

The arc and circle logic is the tricky part. `DA`, `DB` and `DC` can come before or after the `V X=` centre, so I keep pending state as bit flags and build only when the flags exactly match `ArcReady` or `CircleReady`. `DirectionKnown` is present from the start, so a bare `V D=` record never completes anything. After a build the flags fall back to `DirectionKnown`: the centre is used up, but the direction stays. If text is still pending when the airspace ends, that gets a definition fault, because the outline would otherwise have a gap. The `V` patterns use Unicode white space. `W=` and `Z=` are accepted silently, and any other `V` record earns a note.

There are several edge cases. For `DA`, bearings may be negative or huge, so the conversion to milli-arc-seconds wraps into [0, FullTurn) and falls back to fmod when the product is not finite. Radii are truncated to int32. Numbers like nan or inf are rejected. Unreadable coordinates in `DP`, `V X=` or `DB` still add the point, but they also add both a note and a definition fault that names the line. Notes look like "   12::AC X": the line number is right-justified to five places and each note goes on its own line under any earlier comment.

Tests should cover:
- Latin-1 versus UTF-8 detection, with and without a BOM.
- LF, CR LF and lone CR endings.
- Comment stripping.
- Two airspaces back to back, including the line numbers that follow.
- `TC` ending an airspace.
- `DB` before and after `V X=`.
- The direction carrying over to the next arc.
- Circles in nautical miles.
- `DA` with negative bearings.
- A dangling arc producing a fault.
- Unreadable coordinates producing both a note and a fault.
- The exact text of the notes.